When a render worker is busy rewriting a long take's file, pressing Reset or arming a new take freezes the message thread. It waits on that write, or for the worker to finish its request. Reset and arming should return at once. A late phrase from the old take must still never touch the new take's buffer or file.

Today two paths block the message thread. `stopRenderWorker` calls `requestStop` and then `waitForThreadToExit` with `waits::workerStopPatienceMs`, which a comment puts at 2000 ms, before it moves a still-running worker to `retiredRenderWorkers`. `resetStreaming` takes `streamMutex` to clear `streamBuffer` and set `streamTake`. A worker inside `addToStreamTake` holds that same lock while it writes a long take's file, so Reset stalls behind it. For the worker, I'll just call the existing `retireRenderWorker`: the worker already keeps its own snapshot and is joined once it has stopped. Joining is already pruned at the top of `stopRenderWorker`.

For the stream, I'll make `streamTake` atomic and have `resetStreaming` only store the new take number, with no lock. The buffer itself is then cleared by the new take's first phrase. That means the header needs a second field, guarded by `streamMutex`, recording which take the buffer's phrases belong to. `addToStreamTake` has to reset the buffer when either of the two numbers differs from its take. It still returns early for a retired take's late phrase. A test should hold `streamMutex` on another thread while calling `resetCapture` and `arm` and expect `Armed` without deadlock. Then it should push an old-take phrase and check that it is rendered but writes no stream file.